When a repair or removal runs, the journal records the former state of every registry value it touches so the run can be rolled back. The product's own record lists every installed file by its path, so with large packages that one value runs to many megabytes. It is journalled whole and held until the run ends, which costs disk and memory for no gain. The values should take far less room in the journal. Journals already written in the old form must still be read and rolled back correctly.

Today encodeValue writes a registry value to the journal as a QDataStream of its type, text, strings, dword, qword and bytes. It base64-encodes that stream behind a "v:" prefix, and decodeValue accepts only that prefix. A multi-string holding thousands of near-identical path lines goes into the journal raw. Those lines compress very well. So I'll run the serialized bytes through qCompress at level 1 and mark the result with a new "z:" prefix. Level 1 is enough for text this repetitive, and it keeps the cost low on the path a repair or removal runs. A new prefix, rather than replacing the old one, lets decodeValue tell the two forms apart. A dead run's journal written with "v:" still decodes as before.

The risk is on reading. qUncompress trusts the first four bytes, a big-endian length, and allocates that much. A damaged or planted journal could claim gigabytes. The decoder already guards stream lengths with nextLengthFits, so I'll guard this claim the same way. Before uncompressing, I reject a claim larger than the packed bytes after those four times 1032 plus a small slack, since deflate cannot expand more than that. A field shorter than four bytes is also rejected. An empty result from that check, or from a failed qUncompress, makes decodeValue return nullopt, just as a bad prefix does. Taking mid(2) through a QStringView also avoids one copy of a string that can be large.

The test should plant a dead run's journal that holds value lines in both forms, for a multi-string of a couple thousand path lines, a short string and a DWORD. The plain form is built with the old encoding directly. The test then checks that recovery removes the journal folder and puts back every value exactly. That pins down both backward compatibility and the round trip through compression.